Assignments are copied and extended constantly during unification, yet each one costs more than it should. A store is reached through a shared pointer whose count changes atomically on every copy, and its bindings live in a separately allocated vector. The empty assignment, which is how every unification result starts, also points at a shared static sentinel store. I want assignments cheaper to copy and to create: one allocation per store, non-atomic handle counting like terms already use, and an empty assignment that needs no store at all. Behaviour and results must stay exactly the same.

Today an Assignment holds a std::shared_ptr<Store> that is never null, plus a size and the bound_bits filter. The Store keeps its bindings in a std::vector reserved once at creation and never reallocated, so shorter prefixes stay valid while a child appends. It also keeps a lazily built open-addressing index. The empty assignment points at a static Store wrapped by unowned(), whose handles are not counted. So every copy of a non-empty assignment pays an atomic increment and decrement, and every new store needs the control block and store plus a separate heap buffer for the vector.

The vector is only used as a fixed-capacity array: it is reserved once and never grows past that. So I can drop it and put the bindings directly behind the Store header in the same allocation, with size and capacity as plain fields. I will mark the Store alignas(Binding) so that this + 1 is properly aligned for a Binding, and add bindings() accessors that return that address. I will use std::uint32_t for the handle count, size and capacity. The index already stores 32-bit positions, so this adds no new limit in practice.

For ownership I want a small private Handle class instead of shared_ptr. It will hold a raw Store*, increment a non-atomic counter on copy, steal the pointer on move, and destroy the store when the last handle goes. This follows the same reasoning as TermPtr: a thread only hands assignments to another as private copies, so atomics buy nothing. I could keep shared_ptr with a custom deleter over a flexible allocation, but that keeps both the atomic counting and the control block, which are exactly the costs I want to remove. Handle equality compares pointers, so same() keeps its meaning. The static helper destroy, defined in the source file, must run the destructors of the first size bindings, then the Store's own destructor (for the index vector), then ::operator delete on the raw memory. On the creation side, store_with_room must call ::operator new for the header plus capacity bindings, placement-new the Store, and placement-new each appended Binding.

The empty assignment now has no store at all, so the default constructor can be defaulted and the static sentinel goes away. That creates edge cases. bindings() must return an empty span when the handle is null instead of dereferencing it. store() now assumes a store exists, so I will note that it is not for the empty assignment. Every caller that reaches into the store must check is_empty() first, notably value_of and value_of_var in the source file, which go to find_binding. Two empty assignments still compare as same(), since both handles are null and both sizes are zero. The logic in joined that decides whether a's store still has room will now need to treat a null store as having no room and build a new one. I should also check that the comparison against the store's end uses the new size and capacity fields rather than the old vector's.

index_of sizes its table from the old vector's capacity(). It should now read the capacity field. Every d.bindings[i] in the probing code becomes d.bindings()[i].

Tests should check several things. Empty assignments have empty bindings, compare equal, and answer lookups with nothing bound. Extending an empty assignment creates a store. Prefixes taken before a child appends in place keep their bindings unchanged. Lookups past the scan limit go through the index and still ignore variables first bound beyond the prefix. Finally, dropping the last copy releases the store and its bindings, which a sanitizer run over the existing suite should confirm.